The file-writing tests only ever run as root, so they cannot check what an ordinary user may or may not replace. They also have no simple way to set up a file the user has protected against writing. We need test support for two things. First, running a test's file accesses as a non-root user. Second, creating a read-only file. Then tests can confirm that a protected target stays untouched and that the message explains why.

The test support file so far only has the write-failure injector and the small file system, which fills itself to provoke ENOSPC. When the suite runs as root, permission checks never bite, so a test about a protected target proves nothing. I'll add an RAII helper, AlsAndererNutzer, that looks up "nobody" with getpwnam and switches the file-system ids with setfsgid and setfsuid. Those ids belong to the calling thread, so the rest of the test process stays root. This is lighter and more contained than seteuid, which changes the whole process and would affect every thread gtest or Qt runs.

setfsuid reports the previous id rather than whether it worked. So I confirm the switch by calling it with uid_t(-1) and comparing the result to the wanted uid. If that fails, I restore 0 and leave bereit() false. If the process isn't root, or "nobody" doesn't exist, the constructor does nothing and bereit() stays false, so tests can skip. The destructor restores root only if it actually switched. Ids is static so tests can chown folders to that user.

The second helper, SchreibgeschuetzteDatei, first makes the file owner-writable so a rerun can truncate it. It then writes the content and sets 0444. A PDF test should pin down that a protected report keeps "alt", leaves no extra files, and names the reason in the message.